The batch checking code does not follow the project's formatting style. Wrapped parameter lists and braced initializers line up under the opening bracket. Braced lists have no inner spaces. Trailing comments are padded into columns. Short functions sit on a single line. The same pattern runs through the batch header, planner, main-frame handler and tests. Bring all of these files in line with one consistent style so that the formatter leaves them unchanged and later changes show only real edits. Behaviour, messages and refusal order must stay exactly as they are.

Today CheckSelectionAndKey and CheckAttributes build their CheckResult values with tight braced lists, such as a refusal, a text, a caption, an icon and a file with no space inside the braces. When a signature or an initializer wraps, the following lines are aligned under the opening parenthesis or brace. The logic itself is fine. It checks the count against MAX_BATCH_FILES, then a missing key, a missing confirmation, a mismatch and an empty selection. The attribute pass then refuses on read-only, hidden or system files, or on zero size. None of that should move. The problem is only presentation. The layout differs from the style the rest of the code is meant to follow, so any formatter run produces noisy churn.

I intend to reformat rather than hand-tweak. Wrapped argument lists get a fixed four-space continuation indent instead of bracket alignment. Braced initializers get a space inside each brace. A signature that overflows breaks right after the opening parenthesis when all parameters then fit together on the next line. Other options exist, such as keeping alignment and adding only brace spacing. They would leave the files half in one style, and the next formatter pass would touch them again. So I apply the same rules everywhere. That covers the enum comments in the header, which lose their column padding. It covers the one-line helpers icon_of, IsFailure, OnEncrypt and OnDecrypt, which expand to full bodies. It also covers the initializer lists in PlanBatch, DescribeOutcome and the tests.

The one thing to watch is that no token changes. I keep the conditional expressions, field order in each initializer, the 0u icon value and the default QueryAttributes argument identical. No new test is needed. The existing batch tests should still pass unchanged. A formatter check over these files should then report nothing.